Segment results cannot be traced back to the GIS feature each input line came from. The output only says which axial line a segment belongs to. When lines come from a GIS layer, each segment row should also carry the originating feature's id, so results can be joined back to the source layer.

SegmentTable today describes the segment output table. It has `sourceNumbers`, which gives the axial_line value per source line and falls back to 1-based numbering when empty. It also has the `coordinates` flag for files without geometry. The column order is documented in the header comment: number, optional x1..y2, axial_line, segment_length, then the measures. Nothing records which GIS feature a source line came from. Without that, a user who segments a layer cannot join results back to the original features, because line numbers need not match feature ids.

I'll add a span, `sourceFeatureIds`, indexed per source line like `sourceNumbers`. It defaults to empty so existing callers are unaffected. When the span is non-empty, SegmentColumns emits an integer column named "source_fid" right after axial_line. Each segment looks it up through its `sourceLine`. I'm keeping this a separate span rather than reusing `sourceNumbers`, because axial_line keeps its own meaning. The header comment must list the new column in its position. A test should check two things. Source_fid appears only when ids are given, and its values follow each segment's source line, including when several segments come from one line.